The Windows helper that reads which user a process runs as has the same name as the Windows SDK's `TokenUser` token-information value. Inside the file, that name can shadow the SDK value or confuse readers, and it suggests the helper takes a token when it actually takes a process handle. Rename it so it no longer collides with the SDK and reads as what it does. Behaviour must stay exactly the same.

The helper opens the token of the process it is given with OpenProcessToken and returns that token's user as a SID string, or an empty string when the SID cannot be read. PrivateSocketFolder calls it to build the pipe name from "velindra-" and the SID. PeerIsThisUser calls it for the current process and again for the pipe's server and client processes, returning false unless every owner matches. Its name, TokenUser, is also a member of the Windows TOKEN_INFORMATION_CLASS enum. The body probably passes that enum value to GetTokenInformation, so inside this anonymous namespace the function name can shadow it. That makes the code confusing at best and can break the build at worst. The name also says "token" even though the argument is a process handle.

I will rename it to UserOfProcess, which names what it takes and what it returns. I prefer this to qualifying the enum at each use, because that fixes the clash but keeps the misleading name. The function lives in an anonymous namespace, so only this file can call it. I still need to search the file for any other call sites before renaming. Nothing else changes, including the empty-on-failure contract and the ownership comparison. The Windows build should compile cleanly, and the existing same-user pipe checks should pass unchanged.